Today the log verifier only returns a report: whether the chain holds and where it broke. A caller that also wants the entries must read the file a second time. By then the file may have changed, so what it reads is not what was verified. We want a way to verify a log and receive its entries in the same pass, in log order. An entry should be handed over only once it has passed every check, including its link to the entry before. Entries before a break should still come through, and the report should still say where the log broke.

At present `checkLine` parses a trimmed line into an `Entry`. It copies the seq and whether a signature is present into a `LineCheck`, decodes `Prev`, recomputes the hash and compares it with the stored one, and checks the signature when a key is given. The parsed entry is a local, so it is dropped when `checkLine` returns. `Verify` passes each `LineCheck` straight into `chain.Link` with the line number and returns the failure if there is one. So nothing outside ever sees a parsed entry. The only way to get entries is to parse the file again, and that second read carries no guarantee.

I will keep the parsed entry in `LineCheck` by moving it in right after parsing, and read the remaining fields through a const reference to it. Then I split the loop: build the check, call `chain.Link`, and only when that reports no failure move `check.entry` into a callback. The callback must fire after `Link` and not inside `checkLine`. The per-line hash and signature checks alone don't show that the entry chains onto the one before. The seq and prev continuity is judged in `Chain`, so handing out any earlier would let an unlinked entry escape. `Verify` becomes a thin wrapper that passes a no-op lambda to the new `VerifyEntries`. That keeps a single loop, and the existing behaviour of `Verify` should not change. I use `FunctionRef<void(Entry&&)>` so callers can move the entry out without allocation. The header then needs the chain and function_ref includes so `Entry` and `FunctionRef` are known there. Blank lines still count toward the line number but produce no entry. A malformed line that fails before parsing leaves a default `Entry`, and since `Link` rejects such a check, it is never handed out.

The test should edit one entry's data so that its hash no longer matches. It should then assert that the report's `BadSeq` points at that entry and that exactly the entries before it were delivered, in order.